The editor cannot tell whether the sound in the buffer differs from what was last loaded or saved. Any edit, undo or redo should mark the sound as changed, so the program can warn before unsaved work is lost.

Edits that touch the edit buffer all go through SaveEditBytes before they write, so the undo code sees every change. Undo and redo also pass through Step. Today neither place records that the sound now differs from the file, so the program cannot tell whether there is unsaved work. The edit state is getting a Changed byte. Loading at Ferste 0 clears it, and so does saving the whole range. Setting it in SaveEditBytes covers every edit without touching each command.

For Step I set Changed only after the result is Done. An undo can bring the sound back to exactly its saved state, but the undo store does not track which point was saved. Marking it changed errs on the cautious side, so I add a comment saying so. SaveClipBytes only touches the clip buffer and should not set the flag. Tests should check three things. The flag is 1 after an edit and 1 after an undo that reaches the loaded state. It stays 0 after a full load, and after a full save.